While a busy test keeps the completion-port worker threads occupied, the GUI stops responding: repaints lag and input is handled late. The window thread should stay responsive under that load, the way it does on the platform the program was written for, where the foreground window's thread gets a boost.

TApplication::Initialize creates the QApplication, sets the default font and turns off quit-on-last-window-closed. The calling thread becomes the GUI thread, but nothing changes its scheduling priority, so it runs at the same level as the completion-port worker threads. The original target OS raises the priority of the foreground window's thread, and the program probably relies on that. Here a busy test can take enough CPU away from the window thread that the UI starves.

The fix is to raise the calling thread to above_normal right after the QApplication is constructed, using the existing helpers in platform/system.h: set_thread_priority with current_thread_id. I prefer this to lowering every worker thread's priority, because that means changing several creation sites. It is also better than trying to imitate foreground boosting dynamically. One thing still needs a check: whether set_thread_priority fails quietly on systems that refuse priority increases without privileges. A test should confirm that the main thread's priority is above normal after Initialize runs.